In the small text-input dialog, the line edit opens with its whole initial text selected under Qt 6. One stray keystroke then wipes the proposed name. The dialog should open with the cursor at the end of the text and nothing selected, so the user can simply append or edit.

textInputDialog builds a plain QLineEdit holding the initial text and gives it the first focus in the dialog. In Qt 6 that first focus arrives with the Tab reason, and QLineEdit selects all of its text on a Tab focus-in. The user therefore sees the suggested name highlighted, and typing replaces it instead of extending it. I could call deselect and end right after building the edit, but the focus event arrives later, when the dialog is shown, and selects everything again. So I am overriding focusInEvent in a small QLineEdit subclass. It lets the base handler run first, then clears the selection and moves the cursor to the end without selecting.

The fix applies only to the first focus-in, tracked by a flag. After that, tabbing back into the field keeps the normal select-all behaviour users expect. Empty initial text needs no special case. A test should open the dialog with some initial text, check that hasSelectedText is false and that the cursor position equals the text length, and check that later typing appends to the text.